Reading a scene file whole can go wrong without anyone hearing about it. The file's size is taken as a 32-bit count and the bytes are read in a separate step. The read's result is never checked, so a short or failed read hands the scene loader a buffer that is partly zeros instead of an error. The "too large" check also runs twice on the scene path. I want one read of the rest of the file that either returns every byte or says why it could not. An oversized file should still be refused with the same "fichier refusé, " wording, and the file should be closed whenever reading fails.

Today SceneFile_ReadAll first asks KelFile_SizeFault, through the local TooLarge helper, whether the file is over its kind's bound. It then takes the position with KelFile_Seek(p_File, 0, 1) and the size with KelFile_GetSize, both as std::int32_t. It sizes a vector to size minus position and calls KelFile_Read once, ignoring what comes back. SceneFile_Load repeats the same TooLarge check itself so it can close the handle before throwing, then calls ReadAll inside the try that also wraps p_Db.Load. So the bound check, the size and the read are three separate looks at the file, and a read that stops short is never noticed.

The file layer now has KelFile_ReadRest, which reads from the current position to the end, checks the bound in the same pass and reports how it ended through KelFile_ReadEnd. I'll make ReadAll a thin wrapper over its vector overload. When the end is TooLarge I keep the "fichier refusé, " prefix on the returned text. Any other non-empty problem I throw as it is, since it already carries the file name. I'm not keeping a pre-check plus a checked read, because that leaves the bound and the read apart again. The null-handle early return stays. Because ReadAll now does the bound check, TooLarge goes away. SceneFile_Load reads in its own try that closes the handle and rethrows on any exception, so a read failure closes the file just as the old refusal did. Only p_Db.Load's failure reaches the existing handler, which builds its message from the open file's name. The size is taken after the read.

Tests should pin down that an oversized scene throws with the "fichier refusé, " prefix and leaves the handle closed, and that a failed or short read throws instead of returning padded bytes. They should also check that reading starts at the current position, and that a file positioned at its end probably yields an empty vector with no error.